The workbench window never rests. It wakes once a second even when nothing is open. On every tick, each of the four serial tabs enumerates the system's ports on its own. On a laptop this wastes power, and a window left idle all day should cost nothing.

Ports should be enumerated once, for all tabs, and only when serial devices actually appear or disappear. The periodic tick should run only while it has real work to do. The receive-file flush delay must still count from startup. Tests must still be able to drive the housekeeping by hand.

Today the constructor builds the tabs from the PortListSource and then starts m_scanTimer at kScanIntervalMs, unconditionally. Every timeout calls com_scan(). It asks each of the four panels to refresh its port list, reconnects lost UART and car ports, updates the UART statistics, and flushes the receive file once m_scanTicks passes kTicksBeforeFlushing. Nothing in this stops the timer, and each refreshPortList() probably goes back to the source, so one idle second costs four enumerations.

The cause is simple: polling stands in for change notification. Port lists change only when device nodes come and go, so I want to watch the directories where they live, /dev and /dev/serial/by-id. On a change I enumerate once into a shared list, a SharedPortList held by the window, and let every panel refresh from that list. In com_scan() I then skip the enumeration whenever a watcher exists. A test can count enumerations through a counting source.

Once enumeration is off the timer, the timer's remaining jobs are bounded. They are: a UART panel or car panel waiting to reconnect, and the UART tab's statistics line or receive file still needing a tick. housekeepingDue() combines these. updateScanTimer() starts or stops the timer to match. I call it after every tick, after device changes, on the UART and car panels' linkStateChanged, and on the UART tab's statisticsChanged. That way opening a port wakes the timer, and the last tick that brings the speed to zero lets it rest. I prefer this to keeping the timer running and returning early, because the goal is no timer events at all while idle. The same goal is why the GPS tab should stop loading its web engine map until it is first shown.

Resting breaks the meaning of m_scanTicks. The flush rule is "from the sixth second on", but a stopped timer stops counting. So when the timer restarts, I raise m_scanTicks to at least the seconds elapsed since construction, measured by a QElapsedTimer started in the constructor. Without watched directories, the test constructor's default, I can't learn of changes. In that case com_scan() asks the source every time and housekeepingDue() stays true, which keeps the old behaviour. Tests drive com_scan() by hand, but updateScanTimer() would restart a timer they stopped. So they need stopAutomaticScans(), which clears a flag and stops the timer for good.

Destruction needs care. The tabs are children, destroyed after ~MainWindow's body runs. A panel closing its link then would emit linkStateChanged into a half-destroyed window. So the destructor disconnects every serial panel and the UART tab from this before anything else. The private constructor also gains the directory list. The public test constructor takes it as a defaulted argument, so existing tests still compile. The initial tabs get built from m_ports after one refresh(), and createTabs's signature stays as it is.

Tests should pin down several things. A window with a watched temporary directory enumerates exactly once at construction. com_scan() adds no enumeration. Creating a file in the directory triggers exactly one more, and all four tabs' combo boxes then show the new port. The timer goes inactive once the initial statistics line has been shown, and it becomes active when the UART port opens. It stays active after closing until the speed falls to zero. An idle window delivers no timer events and creates no web view.